A PNG that is larger than its pixel budget is normally read reduced, so a huge picture still opens at a smaller size. An interlaced PNG is the exception: it is refused outright with "an interlaced PNG is not read reduced", so large Adam7 files such as big scans or exported maps cannot be opened at all. Interlaced PNGs over budget should be read reduced like any other. The result should be exactly the bitmap the same picture gives when stored without interlacing, and the memory used while reading should stay within the file's budget.

Right now `readPngHeader` always calls `png_set_interlace_handling`, so libpng places each pass's pixels into full rows. `decodePngReduced` refuses as soon as `header.interlaced` is set. The reason is sound for the current reducer. `BoxReducer` averages rows in order and closes each row of blocks when its rows are done, but Adam7's passes revisit every row. No row of blocks is complete until the seventh pass, and holding full rows until then would mean holding the full picture. For the same reason the packed grey and palette path (`packedRows`) is limited to `PNG_INTERLACE_NONE`.

The new `PassReducer` in the codec layer handles pixels that arrive in passes. It keeps a sum for every block of the reduced picture and divides once at the end. Each block sums the same pixels whatever order they come in, so the result matches `BoxReducer` word for word. I plan to use it directly on the pass rows as libpng stores them, rather than letting libpng de-interlace. For a reduced read I therefore skip `png_set_interlace_handling` and set `passes` to 1. I take `interlaced` from `png_get_interlace_type` instead, because it can no longer be inferred from `passes`. That also lets me drop the interlace condition from `packedRows`. Grey and palette pass rows can be summed from their packed bytes through `packedColours`, the same as non-interlaced rows. The row buffer sized by `png_get_rowbytes` after `png_read_update_info` covers the full width, so it is large enough for any pass row.

The read loop walks the seven passes. For each row it computes the picture row with `PNG_ROW_FROM_PASS_ROW`, the first column with `PNG_PASS_START_COL`, and the step with `PNG_PASS_COL_SHIFT`. It then hands the row to `addPackedPixels` or `addStraightPixels`. A small picture has passes with no columns or no rows, and libpng skips them, so I must skip them too. Otherwise every later row would be read into the wrong pass. The loop lives in its own setjmp function that takes the reducer by pointer, and the `PassReducer` object lives in the caller's frame. Cancellation is checked every `kCancelCheckRows` rows across all passes. A false return is told apart by `readCalledOff`, so a called-off read is not reported as damaged data.

The sums held beside the reduced picture cost memory that the box path does not need. One word is enough for opaque greys. Greys with transparency need an extra half word, and colours need three extra words. So I choose the sum kind from the packed colours and pass it to `reducedFactorWithin` against `filePixelBudget(fileBytes)`. That function may raise the factor. If the factor ends up past `kMaxReduction`, the read is refused as over budget. The DPI and `noteReducedRead` must use the raised factor, not the requested one.

One thing still needs a look: the whole-read path must really be taken only when `pixels <= budget`. The header now skips interlace handling on exactly the condition `pixels > budget`. If a picture over budget were ever read whole, libpng would hand it pass rows where full rows are expected. The GIF reader's interlaced first frame is getting the same treatment with its four passes. The shared reducer and the block-averaging helpers in the codec file are the parts the two readers share.

Tests should check that an interlaced PNG and its non-interlaced twin, both over budget, produce identical reduced bitmaps. This should hold for RGBA, palette with and without tRNS, grey at 1, 2, 4 and 8 bits, and 16-bit grey. Tiny widths and heights should be covered so that empty passes occur, along with sizes that do not divide by the factor. They should also check that a tight budget raises the factor and that a budget too small for `kMaxReduction` is refused. Finally, a truncated interlaced file should give the damaged-data refusal, and a cancelled read should stop without one.